When a phone book read stops part way, the export still writes out the partial book as if it were complete. An export should refuse a book that did not finish reading, so a user never saves a fragment and takes it for the whole.

Right now sbReadAllClick resets Records to `total` empty TAbonentInfo entries and calls RecordsReplaced. It then fills them as rows arrive, and only at the end replaces Records with the sorted vector, where gaps become FreeSlot. If the read throws in the middle, Records keeps whatever arrived, unsorted. Nothing records that the read was cut short. The vCard export checks only whether ListView1 is empty, so a half-read book passes that check. The date book and SMS sections are getting the same kind of completion marker, and the exports will refuse through a shared check that takes that state. For the phone book I follow the same pattern.

I set LastReadComplete to false right before Records is replaced, so it is already false the moment the old book is gone. I set it back to true only after `Records = std::move(sorted)`. Any exception between those two points leaves it false, with no catch needed here. A fresh section starts at true, so an export before any read falls through to the empty check instead. The test should assert that the flag is false after a failed read, alongside the existing checks on the rows kept so far.